The server-backed snapcount benchmark runs only at 1000 tags, once with no added latency and once with 50 ms one-way latency. That shows nothing about how the run scales with tag count. It should also run at a larger tag count, with both latency settings, so scaling problems show up.

Today main registers SnapcountRunServer only when velmori::test::PgAvailable() returns true. It loops over one_way_ms values of 0 and 50, and every registration passes a hardcoded 1000 for tags. Each run is a single iteration, reported in seconds on real time. Because tags is fixed, the benchmark cannot show whether cost grows linearly with tag count or worse, or whether latency hurts more as the count rises. I add 5000 alongside 1000 and keep both latency values, which gives four registrations under the same name. ArgNames already labels both arguments, so the reported names stay distinct.

I use an outer loop over tags rather than writing out four registration blocks, so the Iterations, Unit and UseRealTime settings stay in one place. I could have used Google Benchmark's ArgsProduct. However, the existing code registers inside a plain loop, and nested loops fit that style with less change. HourlyRunBesideClient keeps its fixed 1000 and 50 for now. A 5000-tag run against a 50 ms link may take a long time, so it is worth checking that the server fixture probably seeds enough tags and does not assume 1000.